The WMM code works out by hand, from raw offsets, whether a frame is long enough to hold its receiver address before it reads it. The frame helpers should answer that question themselves, next to the other length-checked tests, so every caller applies the same bounds.

Today wmm_frame_ra decides on its own whether the receiver address is inside the buffer. For Ethernet it wants CORA_MAC_ADDR_LEN bytes. For native 802.11 it first needs 2 bytes to read the To DS bit, then adds 16 when that bit is set and 4 when it is not. Only then does it call wlan_frame_get_ra. This repeats knowledge of the header layout that belongs in the frame helpers. There is already a family of length-aware tests there, such as wlan_frame_holds_addrs and wlan_frame_holds_type, so a matching length-checked RA test fits that set. Other callers can then share one source of truth.

The new helper starts with form_ok, like its siblings. In dot11 mode it refuses frames shorter than 2 bytes, since it cannot see the frame-control flags. It then requires length to reach ra_offset plus the address size. That should give the same limits as the old code, provided ra_offset returns 4 or 16 on To DS in dot11 mode and 0 for Ethernet. I still need to confirm that against its definition. I declare the helper in the header beside the other holds_ tests, and wmm_frame_ra shrinks to the check followed by the read. The test should pin the exact boundary for every header case: true at the address end (22 with To DS, 10 without) and false one byte short.